Today the copy plans for a tree travel next to it as a separate list that must hold exactly one plan per gallery, or none at all. So a run either makes copies for every gallery or for none, and the run and the reporter rely on the list's positions matching the galleries. I want each gallery to carry its own optional plan. Galleries with a plan get their copies made. Galleries without one go straight to indexing, with no waiting on copies. Progress, failures and "cannot be read" lines must still land on the right gallery.

Right now `SiteRun` holds a `const Tree&` and a `std::vector<copymaker::FolderPlan>&` that is either empty or one-to-one with `tree.galleries`. It builds its `Schedule` from `links_of(tree)` and keeps two side tables of its own, indexed by gallery. `before_` holds the neighbours' pages taken before the first run, and `results_` holds the last index run. In `execute`, an empty `plans_` marks every gallery as copies done. Otherwise the whole vector goes to the copy maker, and the listener callbacks treat the copy maker's folder index as the gallery index. The `Reporter` does the same with `plans_[report.folder]` and `plans_[g].problem`. Everything hangs on that parallel vector, and that is why plans cannot be partial.

I'll move the plan into the gallery as an optional member and drop the separate vector from both `SiteRun` and `Reporter`. That makes the copy maker's folders a subset of the galleries, so folder index and gallery index no longer match. `execute` collects pointers to the plans that exist, in walk order, and records in `planned_` which gallery each folder came from. A gallery without a plan gets `copies_done` right there. `picture_done`, `waiting` and `folder_done` translate the folder through `planned_` before they touch the schedule or the reporter. `Reporter::picture_done` therefore needs the gallery passed in explicitly. I fill `planned_` before the copier thread starts, so the callbacks can read it without the lock.

It is simpler to keep the per-gallery run state in the galleries too than to carry more parallel tables. So `Tree` becomes mutable here, `Schedule` is built from the galleries, and `before_` and `results_` go away. `run_job` probably writes into the gallery under `mutex_`. The `Gallery` type, `Schedule`'s constructor and the walk that creates plans all still need matching edits. Whether `plan.h` still reaches this header through the tree header also needs checking.

Tests should pin down a mixed tree, where a gallery without a plan is indexed without waiting on copies. Picture reports and failures from a later folder must be attributed to the right gallery, not to the gallery at the folder's index. A tree with no plans at all must start no copier and still finish. A plan's read problem must still be reported against its gallery.